DateTimeToStr appends a time part whenever the value is not exactly midnight. A value a few milliseconds past midnight therefore prints "00:00:00" after the date, which looks odd. Such values should print as a bare date, as midnight does, and a value one whole second past should still show its time.

Right now DateTimeToStr splits the value into days and milliseconds and appends the long time format whenever ms is non-zero. The long time format shows hours, minutes and seconds but not milliseconds, so a value like midnight plus 300 ms gets " 00:00:00" tacked on. That reads as a time that is indistinguishable from midnight. Values with tiny fractional parts come easily from arithmetic on TDateTime, so this is not an exotic case. I'd rather judge midnight by whole seconds, testing ms / 1000 rather than ms, than fiddle with rounding the value. The date part and formatting stay untouched.

One edge to keep in mind is that Split's handling of negative values or rounding probably deserves a look, though ms should be non-negative within a day. The tests need to pin down two cases. Midnight plus 300 ms must give the bare "10/12/2026". Midnight plus one second must still give "10/12/2026 00:00:01".